A Sender with several addresses on one network, such as a wired and a wireless interface, sends streams and relay announcements from whatever address the system picks. Receivers that accept datagrams only from the address they wrote to then drop the stream. Each peer should be answered from the local address its latest datagram reached, and should follow that address when it changes.

Today the subscriber table records only each peer's endpoint and its timing state. The sender receives control datagrams and sends blocks with sendBatch, and nothing tells the socket which source address to use, so the kernel chooses one. I plan to have the socket's receive report the local address that was reached. Each table entry then stores it, with 0 meaning unknown, and keepAlive and subscribe overwrite it on every datagram, so the latest one wins. I could keep a separate map from peer to address, but putting the field in the Subscriber entry keeps it in step with add, remove and prune. The new parameters default to 0 so existing callers still compile. I also need a const lookup; find and contains can be built on it.

sendToSubscribers fills a per-subscriber source array next to batchTargets. announce uses the relay entry's address once the relay has subscribed, and falls back to 0 before that. The test should show that peers keep separate addresses, that 0 stays 0, that keepAlive and subscribe both move an existing peer's address, that other peers are left alone, and that looking up an unknown endpoint returns null.